Today the fuzz harness for songs fetched from the web exercises a check that only vets the bytes. The bytes it passes are then handed on to the synth's own reader, so the harness can only show that the check and that reader seem to agree. I want the harness to fuzz the game's own reading of a song instead. Whatever the input, it should read or refuse it without a fault and look at no byte twice. Every synth call it lets through should be on the allow-list, with values in bounds. Seeking into a song should stay inside the song. Any breach should abort with a message saying what failed.

Right now the harness calls MidiFile::read. It aborts if the playable bytes grow past maxPlayableBytes or past the input, or if the event or track counts pass their limits. It also aborts if seconds is not finite or is out of range, or if tickAt gives something odd. Then it reads the playable bytes again and demands the same song. That round trip exists because the synth is handed the header and tracks and reads them itself, so the check's only safety was agreeing with that reader. Since the game is moving to reading songs itself into a schedule of synth calls, agreement stops being the thing to test. What matters is what the schedule lets through.

So the harness reads with SongSchedule::read and takes a count of bytes examined. If that count exceeds the input size, it aborts, which pins the linear-cost promise more directly than timing would. For an accepted song it asks scheduleFault, which lives apart from the reader in schedulebounds.h. On a fault it prints the reason to stderr before aborting, so a crash says which bound broke. Keeping the bounds check apart matters: a checker that shares code with the reader would share its mistakes. It also checks eventsRead against maxEvents, and that the kept events number no more than those read.

Seeking needs its own check. microsAt with a start taken from the input size (size % 97 seconds) has to land between 0 and lengthMicros. setupBefore(start) must return only events strictly before start, and none of them may be NoteOn. Otherwise a seek would sound stray notes. The cmath include goes and cstdio comes in for the message. The hostile-songs tests lose their cases about the check matching the synth's reader, and the songs tests lose theirs about which MIDI files are read and their length through tempo changes. Those tests need new ones for what the format itself reads.